An upload can be cut off by a kill, a quit or a failed notice after every byte has reached the server but before the file is registered in the target folder. The manager cannot tell such a file apart from one the folder already holds, because it keeps nothing of the folder listing the window shows. It also cannot spot other uploads whose folder, file name and size are the same, which a listing cannot tell apart. The manager should be able to judge whether the shown folder is missing a given file, so these uploads can be finished correctly.

Right now `reportContents` only emits `di_contentsChanged` with the entries, and `clearContents` emits an empty list. Nothing is kept, so once a listing has gone to the window the manager cannot ask whether the folder it shows holds a file of a given name and size. Uploads are indexed only by local path in `m_uploadsByPath`, so two uploads of the same name and size into the same folder cannot be grouped, even though a listing would not tell them apart.

I will keep the last listing. I record the folder it belongs to as `m_listedFolderId`, taken from `m_currentFolderId`, with a null id mapped to an empty string so the root folder still compares equal. I keep the entries, and I reset both in `clearContents`. The question is answered by `listedFolderLacks`. It returns false when there has been no listing or the folder differs, because "unknown" must never read as "missing". Otherwise it reports whether no file entry matches both name and size. I could index the entries into a set on every `reportContents`, but listings arrive far more often than uploads ask. So I build the name-and-size set lazily, once per listing, and then drop the raw entries. The key joins name and size with a newline. Entry sizes are parsed from trimmed text with `toLongLong`, so a size that cannot be parsed probably counts as 0 and will not match a real upload. The upload's own copy of the listing URL via `setRegistration` covers the case where the shown folder is not the target.

For the look-alikes I add `m_uploadsAlike`, keyed by `uploadsAlikeKey` (folder id, file name of the local path, and total size). `unregisterCommand` must remove an upload from it alongside `m_uploadsByPath`, which also means turning that if/else into a braced block. The insertion at registration, and the `hasNamesake` use that feeds the history attribute, still need checking to make sure the key is built identically there. The key depends on `folderId` and `totalSize`, so if these can change while an upload is registered, removal would miss.

Tests should pin these cases. `listedFolderLacks` is false before any listing, false for another folder, and false when a file of that name and size is listed. It is true when the name is absent or the size differs, and true for a folder listed with no files. After `clearContents` it is false again. Unregistering an upload leaves no stale entry under its alike key.